When the piano model has to be rebuilt, for example on a new host rate or after a missing data file appears, the rebuild loads it synchronously even on a thread that has already rendered audio. That thread may be the host's audio thread, so a rebuild there can block rendering on disk I/O. Once a thread has rendered, a rebuild on it should hand the model load to the background loader instead of doing it inline. The tests should then wait for the load to finish rather than expect it at once.

Right now a rebuild in prepareToPlay loads the piano model in place, so currentPianoType and synth->player->ready are set before prepare returns. The rebuild tests in this file check both right after prepare, with plain EXPECT_EQ. Several of them render first, through renderSamples or the render step between cases, and then prepare again. Once rebuilds on a thread that has rendered leave the load to the loader thread, those immediate checks fail.

I am letting the processor decide from whether the calling thread has rendered. That thread may be the audio thread, so it must not block. A thread that never rendered can still load inline, so the first prepare in each case probably keeps filling currentPianoType right away. In the tests I switch to waitForPianoType, which already waits for the stored type 2. It covers the per-rate rebuild check, the case where the data file shows up later, and the 48 kHz re-prepare after type 2. In that last case the dataFilePath and ready checks stay. They now run after the wait.

Other suites need the same treatment. The render-path mix cases render before each new processor is prepared, so they wait for type 0 and return -1 if it never arrives. The harness that calls prepareToPlay polls isPianoLoadPending before it renders. The host-audio-thread test can no longer require zero locks before the first block. A non-rendering thread may wait for the model, and that wait takes the lock of the loader's signal. The rendering threads must still neither lock nor wait.